When loudness normalisation is on and the target is reached by turning the audio down, the loudness panel still shows the "limit reached" notice, even though nothing held the gain back. The notice should appear only when the true-peak ceiling or the maximum boost actually stopped the gain short of the target. A wrong warning makes users distrust the normalisation and change settings for no reason.

Today the loudness section decides the notice itself: with a current measurement and normalisation enabled, it takes the target minus the measured integrated loudness, subtracts the normalisation gain, and calls the result limited when that exceeds 0.1 dB. The integrated reading, though, is taken after the gain has been applied. So target minus reading is already close to zero. With a cut of several dB, subtracting a negative gain leaves a large positive number, and the notice fires. The formula treats the normalised reading as if it were the raw one.

Rebuilding the raw loudness by adding the gain back would be fragile. The measurement already has the stream's normalisation plan and its peakLimited flag, so I carry that flag in the Measurement. AppState stores it next to the gain when the result lands and resets it in select(). The panel then only checks loudness, currency and the enabled setting before asking the state.

The session test should pin both cases. First, a -23 LUFS target reached by cutting: the reading lands near -23, the gain is below -1 dB, and nothing is reported as limited. Second, a -5 target with a maximum boost of 0, which must report limited.